Saving the updater's config file (update.json) writes straight over the existing file. If the process is killed, the machine loses power or the disk fills part way through, the file is left truncated or half written, and the next run cannot read the installed version or settings. Saving should leave the file either entirely as it was or entirely as the new text, and it should report failure while keeping the old file intact.

Today WriteCrLfTextFile does everything in one place. It converts bare LF to CR LF, opens the target with CREATE_ALWAYS, and loops WriteFile until every byte is out. CREATE_ALWAYS empties the old file before anything new is written, so from that moment until the loop finishes there is no complete copy on disk. There is also no flush, so even a loop that finishes may not have reached the disk when power goes. JsonConfig::Save calls this function for update.json, which is why that file can end up broken.

I'll split the function into two helpers in an anonymous namespace. One does the CR LF conversion and the other writes the bytes, with an optional FlushFileBuffers at the end. WriteCrLfTextFile keeps its behaviour and passes no flush. A new ReplaceCrLfTextFile writes to "<path>.tmp", flushes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Putting the temporary file in the same folder keeps the rename on one volume, so the swap happens in one step. I prefer this to ReplaceFileW because ReplaceFileW needs the target to exist already, and Save must still be able to create update.json the first time. If the write or the move fails, I delete the .tmp file and return false, and the old file is never touched.

Edge cases: an empty path returns false before any file is created. A .tmp file left by an earlier crash is simply overwritten by CREATE_ALWAYS. The header comment needs the new function, and JsonConfig::Save switches to it. Tests should check that the new content arrives with CR LF line ends, that a failed write leaves the original unchanged with no .tmp file, and that saving creates the file when none exists.